With millions of closes, the close index's per-layer map of (segment id, row) to tt_e costs one allocation per close and scattered memory writes. Copying, rehashing and freeing it are slow too. The closes should live in a compact, cache-friendly table that keeps the same lookup behaviour. Every reader of the layers, including the row check, has to keep working.

In check_rows, each layer of the close index is walked from the top down, with depth counted. Every entry of layer->closed goes into `layered` under its segment id as a (row, depth, tt_e) tuple, and each segment's list is then sorted. Today `closed` is an unordered_map keyed by Id96, so the loop destructures key.prefix as the segment id and key.suffix as the row. Once `closed` becomes the open-addressing CloseMap, there are no key/value pairs to iterate. It offers for_each(segment_id, row, tt_e) instead, so this loop has to call that.

Iteration order changes from bucket order to slot order. That does not matter here, because each segment's rows are sorted right after. Within one layer the map holds a single value per key, so depth still settles which layer's value wins, as it does now. Other users of `closed`, such as find_above, CloseIndex::find and insert_runs, need the same move to the new interface. A test should check that check_rows gives the same report over multi-layer indexes with overridden keys.